Parallel calls in the thread pool cost too much for small, frequent work. Each tick runs the demes and then migration as separate parallel calls, and every call wakes every worker, takes the pool mutex several times, and waits until all woken workers have passed through, even for only a few pieces. Call overhead should shrink so these bursts pay off. A call should use no more threads than it has pieces, and work no larger than one piece should stay on the calling thread. Each index must still run exactly once, and the lowest failing index's exception must still be rethrown.

Today each `parallel_for` builds a `Job` on the caller's stack, publishes it under `Pool::mutex` by bumping `generation`, and calls `notify_all`. Every worker wakes, counts itself into `job->active` under the mutex, claims chunks from `next`, and decrements `active` under the mutex again. The caller then sleeps on `done_cv` until `active` is zero. So a call with two chunks still wakes every thread. The caller also waits for every worker that happened to wake, not only for the ones holding work. Between calls all workers go back to sleep on the condition variable.

The cost comes from the sleep-and-wake cycle and from how much the caller has to wait for. The gaps between a tick's calls are shorter than the time it takes to put a thread to sleep and wake it again. I plan to let workers and the caller spin briefly, with a pause or yield instruction in a bounded time loop, before they fall back to the condition variables. Spinning only helps when every thread has a processor of its own. If the pool is oversubscribed it burns the time slices the real work needs, so I only turn spinning on when the wanted thread count fits within `available_processors()`. I set that flag before any worker starts.

The caller should wait for the work, not for the workers. I will keep an `unfinished` counter that each chunk decrements after it runs; whoever takes it to zero wakes the caller. That means a worker can still be on its way out after the caller returns, so a per-call `Job` on the caller's stack is no longer possible. The job description moves into `Pool` itself. Workers enter through a `seats` count, set to the number of helpers, and they read `n`, `chunk` and `body` only after taking a seat. An `active` count covers workers between joining and leaving. A new call first waits until `active` is zero, then rewrites the fields, then stores `seats`. A worker that joins late finds no seat, or finds every index already claimed, and leaves without touching the body. When `active` drops to zero the worker wakes the caller, which serves a caller waiting on stragglers. Once the caller's own `work()` returns, it stores zero into `seats` so that no one else joins.

To use no more threads than pieces, the number of helpers is `min(threads - 1, (n - 1) / chunk)`. When all helpers are wanted I use `notify_all`, and otherwise one `notify_one` per helper. A call whose work fits in a single chunk gets no helpers and runs entirely on the caller. The chunk size formula stays the same.

Errors now live in the pool across calls. After `unfinished` reaches zero no index can still fail. The caller moves the exception out and resets `error` and `error_index` before rethrowing, so the next call starts clean. The same applies to `next` and `unfinished`, which the caller must reset before publishing seats.

Tests should pin the hazards of reuse. Many back-to-back calls of varied sizes and piece sizes should each use their own body, and the body should ignore runs from an older round, so that a late worker running an old body would leave an index at zero. Every index should be hit exactly once. A second test should check that two or three slow pieces run on at most that many threads. It should also check that work given one piece runs only on the calling thread. The existing exactly-once and lowest-failing-index tests should keep passing unchanged.